Sorting the local MIDI pane by play time gives different results depending on the language. Entries whose time is unknown ("?") should always come after every real time, but the platform's collation can place them elsewhere. Name and type sorting should also follow the current language, including after the language changes while the program runs, not only the language that was active the first time a list was sorted.

Today `compareByRule` compares every text column with one function-local static `QCollator`, set to ignore case. It is built on the first text comparison and never rebuilt, so it keeps whatever default locale was active at that moment. A later `QLocale::setDefault` never reaches it. The play time column goes through the same collator. Collation rules vary by locale and may treat punctuation such as "?" specially, so where unknown times land depends on the language. For that column I want a plain character comparison: `QString::compare` with `Qt::CaseInsensitive`. The comment I am adding to `TSortRule` says this is meant to put "?" after every time whatever the language. Descending order still just negates the result.

I could special-case "?" inside the comparison. It is cleaner to let the rule say whether its column is collated. So `TSortRule` gets a `collated` field that defaults to true, and `midiListSortRule` clears it for states 3 and -3. Other rules that use brace initialisation probably need a look. For the collator, I am moving it into a helper that rebuilds it and restores case insensitivity whenever its locale differs from `QLocale()`. This stays cheap in the common case. Tests should check that "?" sorts after times under a few default locales, in both directions. They should also check that name ordering follows a change of default locale.